The plug-in shares its engine between the audio thread and the main thread behind a lock. Editor messages, file actions and state loads all take that lock, so the audio thread can stall behind the main thread. The wanted design gives the audio thread sole ownership of the engine while the processor is active. The main thread works from its own copy of the sound data, and changes reach the engine as messages. The file-action tests have to keep passing under that design, and they should no longer check a busy flag that goes away with it.

Today the file-action tests scramble presets straight into `host.synth` and then run an export, a sysex export or an empty-file import. That works only because exports and state capture read the engine's records directly under the engine lock. The WAV-import test also checks that `host.busyFlags` ends at zero, which belongs to the lock-based handoff.

The engine is moving to audio-thread ownership. The main thread keeps a copy of the sound data in `host.model`, fills it with `copyFrom` from the synthesizer, and in a running plug-in keeps it current from the audio thread's echoes. After that, exports and `captureStateImage` probably read the model rather than the engine. So a test that writes into the engine behind the host's back now has to refresh the model itself. The shared test header gets an `engineChanged` helper that does this, and `change` and `saveState` already call it. The places in this file that scramble presets and then export, or save state, without going through those helpers need an explicit `test::engineChanged(host)` right after `scramblePresets`. I could make `scramblePresets` refresh the model itself. Calling the helper in the test keeps visible that the test bypasses the normal path, and it matches what the other test files do.

The `busyFlags` assertion goes away because the flag disappears from `EngineHost`. The check that matters stays: after the imports the synth slot is not disabled in the rack, and an import stops every voice.

The assertions that carry weight are these. Exported preset files still hold 5 + 256 and 1 + 128 lines. Round trips through a file still restore what was scrambled. An empty or missing text file still leaves the saved state equal to `before` while asking for a redraw. The round trips prove the model, not only the engine, holds the scrambled data before each export.